The rule for which code a barcode stands for (an optional leading plus and leading zeros before digits do not change it) is written out separately here for search and again for goods import. The two copies can drift apart, so search and import would disagree about which barcodes match. One shared definition is wanted.

Today codePattern strips a leading '+', checks that what is left is non-empty and all digits, and drops leading zeros while keeping at least one digit. It then builds "\+?0*" plus that code. Any other barcode goes to escapeRegexLiteral unchanged. The import side has its own codeOf and digitsOnly doing the same work. I will make these static members of Goods, declared in its header, and have both places call Goods::codeOfBarcode and Goods::digitsOnly. That lets me drop the std::all_of loop and the <algorithm> include here.

codeOfBarcode case-folds non-digit codes. So here I only use its result when it is non-empty and all digits. Otherwise I escape the original barcode as before. A bare "+" comes back as "+" and still falls to the literal path. Empty input does too. Tests should pin "+004607001110042", "0", "000", "+", the empty string and a mixed-case letter code.